The leaf model and leaf texture sit at library ids that probably overlap another resource family. The library can now be packed from several lists, and it refuses one id of one type in two lists, so the leaf resources need ids of their own.

At present, the test fixture's kLibraryFiles table lists "leaf.x" and "leaf.png" under ids 210 and 211. Every place that builds a leaf array asks for those ids through LibraryRecord: the Leaves helper, the Family default case, the golden "LeavesFallAndTumble" test and the object-array tests. The clock dial swap test also uses the leaf texture. Packing now accepts several lists and refuses an id of one type that appears in two lists, because one entry would shadow the other. The leaf ids probably fall inside a range another family claims. A record carries a file name, embedded bytes, an id and a library name such as common_res.dll, with nothing to say which list it came from. So the ids must be unique within each type across the whole library, and giving each list its own id space would not work.

I am moving the leaf pair to 220 and 221 and updating every reference together. The embedded-bytes cases must use the new id so that "library present" still resolves to the leaf mesh and "unknown library" still falls back to the clock bytes. The 999 "lacks the id" case stays as it is. The tests should pin down that the leaf loads by its new ids with a face count different from the clock's, and that the leaf texture still replaces the clock dial. Scene sources and the library list that still name 210 or 211 for the leaf need a look as well.